Several sources in this workspace manager, and the tests that go with them, have drifted from the project's formatting style. Some lines were wrapped by hand where they fit on one line, and others run past the column limit or break ternaries, lambdas and initializer lists in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder to read. Bring these files back to the formatter's output, with no change in behaviour, so that future changes show only their real content.

Today the code in SpaceMan has several spots that are correct but formatted by hand. The makeRecord signature puts `bool temp` on its own line even though it fits beside `unsigned intref`. The `childkey` declaration in erase is broken after the `=` although it fits on one line. The aggregate initializer of `rollback` in init is wrapped freely. The `std::sort` call in IndexReader::end sets its lambda deep under the opening parenthesis. In save, the `$reldatadir` assignment breaks its argument list, and in writeIndex the `mode` ternary is split at the colon. The other files have the same drift: trailing comments with extra spaces, a flat_map typedef wrapped early, single-statement ifs and a loop split across two lines, and a destructor body that runs past the limit.

The cause is probably edits that never went through the formatter. I run the formatter over each affected file rather than fixing the lines by hand. Hand fixes would guess at its choices and drift again. With its output checked in, the next run of the tool is a no-op. Some of its choices look odd but I keep them as they come. The `rollback` initializer gets column-aligned into two rows (`*this, mainpath, datadir, reldatadir` and `counter.get(), Registry(), false`). The `rnd` declaration moves its name down onto the indented line with its constructor arguments. Long string concatenations in the tests break after `loadText(` and after the `+`. Overriding those by hand would defeat the point.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. No token is reordered, no cast or constant changes, and the adjacent string literals in the tests still concatenate to the same text. The same holds for the `"[+]..."` literal joined with `line4096`. The `std::string("/\\\r\n\0", 5)` literal and the `07777` and `0666` constants stay untouched. Comments keep their wording and only lose padding.

No behaviour changes, so no new test is needed. The existing suite, including the SpaceManTest cases whose bodies are only rewrapped, should pass as before. If the project has a formatting check, it should report these files as clean afterwards. That is the thing worth confirming, along with a whitespace-insensitive comparison showing nothing else moved.